The event forwarder passes each client event for a space on to the window, but nothing turns those events into what a user notices outside the window. A new message from someone else should raise a desktop notification, a screen share should say who is sharing, and an incoming call should start the call flow. Each effect should fire before its event reaches the window, so the two never disagree about order. The user's own messages, old messages and call-marker messages should stay silent, and the rules should respect the user's "notify on everything" setting.

Today `lib::forward_events` reads the space's `client::UiEvent` broadcast and emits each event to the host. That is all the window sees. Nothing looks at the kind of event on the way through, so a message or an incoming call is drawn but never raises a notification or rings. The forwarder is the one place that sees every event for a space in order, so that is where the per-kind side effects belong. Running each one just before its event is emitted gives a fixed order that a test can check.

I'll switch on the event kind. For `client::ui::Message`, I skip the notification when the message is `mine`, when it is `own`, when it is not `recent` (a backfilled message), and when its special marker is "call", since the call event itself handles that. A "screen" marker gets a title like "Eva is sharing their screen · #general". A plain message gets "Eva · #general". Both names come from the space state, so I need the member display name and the channel name. Probably a helper in the notify module already resolves these. Whether a message notifies at all also depends on `AppSettings::notify_all`, and a fuller rule for mentions still needs a look. For `client::ui::Call`, the forwarder calls the call handler with the app handle, the space id and the call. Typing and other kinds pass straight through.

Hardcoding the platform notifier and the call window would make this untestable. So I'm adding swappable sinks, `lib::set_notification_sink` and `lib::set_call_hook`, whose defaults are the real behaviour. Passing nullptr restores the default, so a test can't leak its sink into other tests.

The test should cover one event of each flavour in a fixed order, with a sender that is dropped after sending. That way the forwarder drains the queue and then returns. It should assert that all eight events were emitted, and that exactly three side effects happened, each recorded with the number of emitted events at that moment. The screen share fires after 4, the plain message after 5, and the call after 6. Those counts prove the effect happens before its own event is emitted, not after it. The skipped cases (mine, own, not recent, call marker) prove the filter works.